Extra axis labels on the right of the plot can reach across other extra axes. Today they are only nudged so that the axis lines fall between letters, and where lines still cross a label they hide parts of it. Labels should never cross any axis line. Where the canvas has room, each axis should get a column of its own, its texts just right of its own line and ending before the next axis' line. Where the canvas is too narrow for that, the axes should close together and all texts should stand right of the last axis. The host should give back enough room right of the plot for this.

Today the text width cache exposes strokeSpans, which finds where a text's tall strokes lie. The layout's betweenStrokes uses it to shift a label by up to one digit's advance, in quarter steps, looking for an offset where every axis line it crosses stays at least 1 clear of a stroke. That only hides the problem. A label still spans the axes, and when no offset clears them it settles for the best one found. The new layout places each axis in its own column, or closes the axes together with every text right of the last. No text crosses an axis line any more, so stroke spans have no caller. I'll drop strokeSpans and the utility and vector includes it needed from this header, and delete its definition as well.

Other parts have to change with it. The plot rectangle must be sized from the descriptor's wanted label inset, so layerFor computes the descriptor first and passes plotLabelRightInset back in as labelRightInset. The canvas should expose independentAxisXs. sameInputs should also compare columnsChosen. The test should check both widths: at 1800 the texts sit in columns, and at 1100 they stack right of the last axis, one line per axis in series order from the top down.